Converting files and folders whose names contain non-ASCII characters goes wrong, mainly on Windows. A UTF-8 input, output file or output folder given on the command line can be read in the wrong encoding. The tool may then fail to see that a folder is a folder, write JSON to the wrong name, or miss that two jobs share an output. Names in clash messages and job inputs also use backslashes on Windows. Every path the user gives should be treated as UTF-8 on every platform, and paths in messages should use forward slashes.

Job planning takes the user's paths as plain std::string values and turns them into paths by implicit conversion: fs::path(choice.outDir), returning choice.outputFile directly, fs::is_directory(input, error), and passing input straight to OutputFor and XmlFilesBelow. On POSIX that keeps the bytes as they are. On Windows a narrow string is read in the active code page, so UTF-8 text such as "Prüfung/" becomes a different wide name. The folder check then fails, listing fails, and output paths point somewhere else. MarkClashingOutputs has the same problem when it normalises OutputPath(...) and InputPath(job.input) for comparison, so two spellings of one file may not compare equal.

The fix is to make every string-to-path conversion here explicit with fs::u8path. I could switch the whole API to fs::path or wide strings instead, but the rest of the code carries paths as UTF-8 std::string. The related files are moving to u8path too: dataset writing, image lookup, the agreement page and the folder walk. Staying consistent matters more than a larger redesign. In PlanJobs I convert the folder once, and pass that same path to both XmlFilesBelow and OutputFor, so lexically_relative works on matching representations. For the input string stored on each job found in a folder, and for the output path in the "would replace the input" and "is also the output of" messages, I use generic_string so the separators are forward slashes everywhere. job.output.string() still goes into OutputPath before u8path reads it back. Whether that round-trip keeps non-ASCII names intact on Windows still needs a look.

Tests should cover a folder with a non-ASCII name that holds XML files: IsDirectory must report true, the jobs must list each file, and outputs must land beside the inputs or under an --out-dir that also has a non-ASCII name. A clash test should check the message text, with forward slashes in the path. These tests only prove much when they run on Windows, since POSIX behaves the same before and after.